Computing roll odds with a minimum grade level is slow. For every candidate growth and battle sum, the grade check recounts all battle rolls at least as good by walking the full sum distribution. The odds should come out the same, without that repeated rescan.

Right now RollGrade::ShareAtLeast takes the SumCounts, finds the first index from battleSum minus sums.Lowest, clamped at zero, and adds up every count from there to the end. It parses the growth choices before that, and then calls ShareOf. RollOdds calls it inside a nested loop over growths and sums, so each call repeats both the tail sum and the GrowthValues parse. I will split it. A new overload will take the at-least count and the total directly. The existing overload will keep its signature and add up the tail as it does now, then hand off to the new one. That way other callers do not change.

In RollOdds I will precompute a suffix-sum vector over all.Counts, one element longer and zero at the end. The tail for any sum is then a lookup at sum minus all.Lowest. The old path clamped a negative index to zero, but the lookup does no clamping, so I need to confirm that sum is never below all.Lowest there. Probably it holds, because the cut ranges lie inside the full ranges. I will also note in the header that the count means battle rolls at least as good. A test should check that both overloads give equal fractions for every sum, and that RollOdds results do not change.